Shared record state is scattered across subsystem folders: detection state lives in the detection area and revision records in the revision area, while the other common records sit under records/. A test file reaches into those places directly. Consumers should get all shared records from one consistent home, so that dependencies stay clear and tests don't couple to unrelated subsystems.

This test file includes detection/shared_state.h and revision/shared_records.h to get at the common blocks it inspects and resets. It also includes modelling/stage_blocks.h. The project is consolidating these, and in other files the same headers are being dropped. The detection and revision records are coming in from the records folder next to datset, fit and model. Stage blocks now come through modelling/stage_run.h. Once those old headers go away, this file no longer builds unless its includes follow.

So here I just swap the includes: records/detection.h and records/revision.h in place of the two subsystem headers, and modelling/stage_run.h in place of stage_blocks.h. The test bodies should not need to change, assuming the moved records keep their names and namespace. That still needs a check against the new headers. Other files also pick up headers such as msexout or series_deletion. This one probably doesn't need them, but the compile will tell me. The real test is that the suite builds and passes unchanged.